Playback is tied to the window's catch-all shared state. It reaches the guitar, the song's bar lines and the board's scroll position all through that one object, even though the song now belongs to the document. Because of this, playback can't be built or tested without the whole window state, and it is unclear who owns the song it reads.

Playback should work from exactly what it uses: the voice it plays, the song whose bar lines its loop follows (which it must never change), and the board's scroll state. Its behaviour should stay the same.

Today TPlayback holds a TMainState& and reaches everything through it. It moves, reads and sets State.Guitar->FPosition and calls State.Guitar->PlayPosition() on each tick. SpeedChanged writes State.Guitar->FSpeedPercent. DragSpanTo and BoardDoubleClick pass State.Bars to the loop marks. Reset and the scroll handling use State.LastScrollPos. TMainState is going away. The song, including its Strings and Bars, moves into the document, and the board's drag, edit and scroll fields go into a smaller TBoardState. TBoardView is already being moved to take a const TSong& and a TBoardState&. Playback has to follow, or it keeps the old grab-bag alive for no reason.

I'll give the constructor three separate dependencies in place of the one state object. These are a TGuitar& for the voice, a const TSong& for the bar lines, and a TBoardState& for the scroll position. I could have handed playback the window or the document and let it dig the pieces out. That would only swap one catch-all for another and would hide that playback never edits the song. Taking the song by const reference states that contract. Taking the guitar by reference and not by the window's std::unique_ptr<TGuitar> means playback doesn't care how the voice is owned. It stays constructible in a test with a plain guitar and song.

The cost is lifetime. Both referenced objects must outlive playback, and I'll say so in the header comment. In the window, the document that holds the song has to be declared before the board and playback, so it is destroyed after them. That is why that member order changes. Guitar is a unique_ptr member of the window. I should confirm it is made before Playback is constructed and never replaced afterwards, because a re-created guitar would leave playback's reference dangling. SongEnd() still needs a look, to check it reads nothing that only TMainState used to provide.

Inside the file the change is mostly mechanical. Every State.Guitar-> becomes Guitar., and State.Bars becomes Song.Bars. State.LastScrollPos stays on the board state. The header can forward-declare TGuitar and TSong and include BoardState.h in place of MainState.h. The source file then needs MidiOut.h and Song.h for the full types. Behaviour must not move in any way. The tick still increments the position and then plays it. A MIDI output error still pauses once rather than raising a box per tick. Reset still zeroes the position, the line, the scroll bar and LastScrollPos.

Some callers change with this. The window must build playback from *Guitar, the document's song and its TBoardState. Clearing the board no longer empties frets and bar lines inside the board view, so that now happens on the song side, probably in the document. Playback only reads Song.Bars when marking a span or a bar, so an empty song just leaves MarkBar or MarkSpan failing as before. I'll keep that check in mind when reviewing the clear path.

A test should construct TPlayback from a standalone guitar, song and board state, with no window state. It should check several things. A double click marks the loop to the bar around the clicked position, taken from the song's Bars. Play, ticks and MoveCursorTo move FPosition on the guitar that was passed in. Changing the speed sets FSpeedPercent on that same guitar. Reset puts LastScrollPos back to 0 in the board state. The song passed in should come out unchanged afterwards.